When an XM module file is truncated, it loads and plays anyway, and nobody is told. The loader never notices the missing bytes. Loading should still succeed as in any player, but a clear warning naming the file should go to stderr so short files are easy to spot.

Right now FMUSIC_LoadSong reads the whole file with readWholeFile, hands the bytes to createModule, and frees them because libopenmpt keeps its own copy. Nothing checks whether the file holds as many bytes as its headers declare. The tolerant loader plays whatever is there, so a cut-short module goes unnoticed. I don't want to reject these files, because playing them is the expected behaviour. That rules out failing the load. The check has to be purely advisory and must run before the bytes are freed. Otherwise it would need its own read of the file.

I'll put the XM parsing in a separate sound/xm_extent unit, so the measuring logic can be tested without libopenmpt. It has two parts. measureXmExtent walks the headers and works out the declared size. describeShortModule writes a message into a fixed buffer and leaves it empty when nothing is wrong. In the loader, reportShortModule only prints when the line is non-empty. Tests should check several cases: a complete file gives no message, a file truncated inside pattern or sample data gives a message naming the file, and non-XM or tiny inputs produce no message and no out-of-bounds read. They should also check that a long description is cut off within the 512-byte buffer.